When "Report errors at the end" is on, a run with files that cannot be converted finishes without showing any error box along the way. The closing box then lists the failures, but it does not say why nothing was reported during the run. That can make the user think errors were hidden or missed. The closing text should explain it. Separately, the closing box of a stopped run should not be dismissed straight away by Escape.

OutcomeMessage builds the closing box from a RunReport. It starts with "Done." or a count of files reached. When there are failures, it adds "%n of %1 files could not be converted." and puts each failure's reason in the details. It does not look at report.errors_at_end, so an unattended run ends with the same text as an ordinary one, even though no Application Error box appeared while it ran. I will add a helper, UnattendedRunLines. It returns a single translated line only when errors_at_end is set and there are failures, and OutcomeMessage appends it to message.text after the count. A run with no failures, or a run without the option, keeps its text exactly as before. Keeping the line in a helper probably lets other reporting reuse it.

For a stopped run I set message.escape_pause to kStoppedBoxEscapePause. The helper needs a declaration before OutcomeMessage uses it. A test should mix a PDF and a text file among 20 photos and cover both settings. With the option on, there should be one box, and its text should end with the new line. With it off, there should be five boxes and the plain text. The details should match in both cases, and an ordinary "Done." box should have a zero escape pause.